The `TimeFields` table is hand-wrapped with one sentence type per line, aligned under the opening brace. It doesn't match the layout our formatter produces, so formatting checks flag it. Other declarations, such as the `TLogTime` comments, drift the same way. Bring the file back to what the formatter emits, with no change in behaviour.

Right now `TimeFields` is a constexpr array of eight `TTimeField` entries: RMC, GGA, GNS, ZDA, GBS, GST and GRS with field 1, and GLL with field 5. Each brace pair sits on its own line, indented to line up with the outer braces. That layout doesn't match the formatter's output, so the tool would rewrite it. The sibling header's `TLogTime` has the same problem: its trailing comments are not aligned into one column.

The fix is purely cosmetic. I'll let the formatter rewrap the initializer: the outer brace opens on the declaration line, and the eight pairs go onto one continuation line inside the inner braces. I'll keep the entries, their order, the size 8 and the comment above exactly as they are, and I won't hand-tune the layout any other way. For the struct, I'll just realign the comment columns. No behaviour changes, so no new test is needed. The existing tests that parse each sentence type's time should still pass, and the formatter check should come back clean.